The sources are not formatted consistently. Some statements are wrapped near 80 columns even though they would fit on one line within the roughly 100-column width used elsewhere. Others run past that width, such as the open-flags expression in the database constructor and the return in ReadRecords. Ternaries and long calls are broken in different styles from file to file. I want the SQLite wrapper, the archive code and the test helpers to follow one formatting style, so that running the formatter changes nothing and later diffs show only real changes.

Today the statement wrapper has several hand-wrapped lines. The constructor's parameter list and its sqlite3_prepare_v2 call are broken early. Text's conditional is split in the middle of the std::string construction. The database constructor's flags expression puts the ternary and the first `|` on one line that runs past the width the other code keeps to. None of this affects behaviour. It only means that each run of the formatter, or each edit made with format-on-save, rewrites unrelated lines and clutters the change history.

I am reflowing these spots to the layout a clang-style formatter produces at a 100-column limit, and changing no tokens. Signatures that fit go on one line. A long initializer breaks after `=` and continues on an indented line. A long conditional breaks before `?` and `:` so the two branches line up. The alternative is to hand-wrap everything back to 80 columns. That fights the width most of the code already uses and still would not make a formatter check pass, so I reject it. I also leave the TSqliteDatabase constructor's parameter list as it is, because it does not fit on one line anyway.

The same pass has to cover the other files that drift: the archive's record-column constant, the error and migration ternaries in CheckAndMigrate, the Prepare call in Instruments, the ReadRecords return, and the test helper's remount check. Every one of these is whitespace and line breaks only. String literals keep their exact text, and adjacent literal concatenation is untouched. Probably no new test is needed. What should pin this down is a formatter dry run that reports no changes, with the existing tests still building and passing unchanged.